A print size outside its allowed range in the calibration settings is not reported when a composition starts, the way a bad print shift is. A job should instead stop before its first page, naming the bad size, whenever any of the four calibration values is out of range.

Today `SlipRenderer::DrawSlipText` reads only the two null-axis shifts. It reads each through `boundedInteger` within ±`MaxPrintShift`, which raises a `SettingError`, and caches them while `m_reads.active`. `SlipPreflight` checks things like `priceWordFirstRowLength` up front. The print sizes `EditCalibrationPrintSizePDFX`/`PDFY` have no equivalent range check at composition start. A size no page can hold is therefore not named there.

I want one helper, `printCalibration`, declared next to `priceWordFirstRowLength` and returning the `CalibrationValues` from `settings/PrinterCalibrations.h`. It checks both sizes within 1..`MaxPrintSize` and both shifts within ±`MaxPrintShift`. The preflight calls it so every composition validates all four before any page. `DrawSlipText` takes its shifts from the same helper, so the bounds live in one place instead of being repeated.

A test should pin down three things. A size of 0 or above `MaxPrintSize` raises the `SettingError` from the preflight. Boundary values pass. The shift read in `DrawSlipText` still yields the configured offsets.